Folder paths in the settings still carry Windows backslashes. Accepting the General page gives an archive root such as "/media/cdrom\", the fallback disc root is "..\..\", and the default report folder comes out as "/var/tmp\". Settings files written by older builds hold paths like "C:\TEMP\" and "archive\qav\", and these are kept as they are. On Linux such paths are wrong. All folder paths should use forward slashes, old files should still load, and the file should be saved back with slashes. The parameter sheet should also be covered: OK applies every page, and Cancel changes nothing.

Right now, when a folder path has no trailing separator, the code adds a backslash. The tests show this as "/media/cdrom\" for the archive root when the CD-ROM source is chosen. The fallback CD-ROM root when the mount table has no match is "..\..\", and DefaultReportFolder returns "/var/tmp\" for a temp folder of "/var/tmp". Paths that are already in the profile are read exactly as stored. So a file from an older build brings its backslashes into g_DataRootPath and into the output folders, and they are written back unchanged.

I want one form for paths in memory: forward slashes. The code already hints at another approach, which is to accept either separator wherever a path is used. The older pages test did this by checking only that the kept path ended in '\' or '/'. That leaves the file mixed and pushes the problem onto every caller. A better approach is to turn backslashes into slashes where settings are read, and to append '/' where a separator is missing. Then ReadGeneralSettings and ReadOutputSettings give clean values, and WriteViewSettings stores them with no backslash at all.

The edge cases need exact expectations. "..\..\" becomes "../../". "archive\qav\" becomes "archive/qav/". A drive-letter value such as "C:\TEMP\" just becomes "C:/TEMP/"; there is nothing special about a drive prefix. A value with no trailing separator, such as "reports\sds", should become "reports/sds". It should not gain a slash here, because the output folders are read as written. A path that is already clean, such as "/var/mds/", must stay the same. On the General page, "D:" becomes "D:/", an empty CD-ROM path becomes "/", and "..\..\" becomes "../../". The archive path with or without its trailing slash should give the same root. I will also check that the kept member, m_strCdromPath or m_strOtherPath, equals the root exactly, not just that it ends in some separator.

The existing expectations change with this: the disc-source root, the fallback CD-ROM root, and the default report folder. The pages test now uses a real temporary folder for the archive path instead of a made-up "/srv/qav". That is probably because the page checks that the folder exists, or should. The new main-view test creates its directories for the same reason.

I also want to pin down the whole Parameters sheet, since it is the path users actually take. The test registers CMainDlg as the main view and opens the sheet from the ID_PARAMETERS menu. On each run it edits the General page's other path, the Output page's text viewer and auto-open box, and the PE validity peak maximum. The first run presses Cancel. After that, the pages' settings, g_DataRootPath and g_PeValid must all keep their starting values: the "before" folder with a slash, "/usr/bin/less", auto-open 0, and peakMax 250. The second run presses OK, and every page's new value must take effect, including g_PeValid.Get().peakMax becoming 200. Moving between tabs matters here, because leaving the General page is when it commits its values.

Finally, destroying the frame makes the view write the profile. The store must then hold the new other path with a trailing slash, "/usr/bin/gedit", AUTOOPEN 1 and VOL_GOOD_PEAK_MAX 200. A separate test feeds a CRLF ini file with backslashes through CProfile and CFileProfileStore. It checks the values that are read, then checks that the rewritten text contains "CDROM_PATH=../../" and no backslash anywhere.